A SHORTINT or CARDINAL field can be given a number it cannot hold, and the value is quietly cut to the field's width instead of being refused. Such writes should fail with error 30526, as a table copy does for an out-of-range value, so no wrong data is stored.

Today the cursor checks only auto-increment fields. It compares the value after `Cast` with the value given and raises 30526 when they differ, with a special case that lets a CARDINAL accept a signed 32-bit value. Every other integer field takes whatever low bits the cast keeps. The record-buffer writer, `SetFieldDataToRecordBuffer`, documents only 10004 for a bad field number, so it probably also stores a narrowed value without complaint. I want a single range check applied before the cast, because once the cast has run, the lost bits cannot be recovered. The check should be shared between the cursor path and `SetFieldDataToRecordBuffer`. The cursor keeps a path that skips the check for key buffers, probably because search keys are not record data.

The comment on `SetFieldDataToRecordBuffer` has to say that it now raises 30526 for SHORTINT and CARDINAL. Tests should pin down the following. A value one beyond each end of the range raises 30526. The boundary values themselves are stored. A null Buffer or empty text still stores NULL. An out-of-range field number still gives 10004.